Several benchmark programs each define their own private `fixed` helper for formatting numbers with a fixed number of decimals, and the copies have drifted: some are hardcoded to two places, one to three, one takes a parameter. I want a single shared helper so the benchmarks format numbers consistently.

This benchmark, which times the x11 grabber against an ffmpeg x11grab child and reports per-frame wall and CPU milliseconds, has its own `fixed(double)` that uses snprintf with "%.2f" into a 32-byte buffer. The libswscale benchmark has an identical copy. The idle/latency benchmark has a variant with a `decimals` parameter defaulting to 2. The accessibility benchmark hardcodes "%.3f". That is four copies, and only one of them can vary its precision.

I'm moving to one header, bench/fixed_decimals.h, which exposes `kelvane::bench::fixed`. Each benchmark then pulls that name into its anonymous namespace with a using-declaration, so existing call sites compile unchanged. For this file nothing else changes, provided the shared default stays at two decimals. The accessibility benchmark has to pass 3 explicitly wherever it calls `fixed`, so its output keeps the same precision. A quick check is worth making: two decimals by default, an explicit precision honoured, and output matching the old hardcoded text.